The job archive's windows (Archive Job(s), plus the archived-job lists for restore and delete) sit on a separate list base that duplicates most of the shared removal list: reading lines, Refresh, the "emptied" message, the one-transaction run and error handling. They should run on the shared removal list instead. That list can't host them yet. Their buttons sit in a row under the list, not in a column beside it. Archiving and restoring lose nothing, so they must not ask the "cannot be recovered" question. An archived list may have no table to open. Archive failures need their own message, and a successful archive needs its own follow-up.

Today `RemovalList` always builds one layout. The headings, the list and a low Refresh sit in a spacing-free column. Its height is fixed at `ui::twipsToPixels(255)`, and `CmdArch` and `cmdCancel` are stacked beside it under a stretch. `on_CmdArch_clicked` always asks `kCannotBeRecovered` with No as the default. It collects the selected lines' texts and asks `mayRemove`, then calls `removeChosen`. That wraps `removeLines` in a `db::Transaction` and turns a `db::DbError` into false, and the press then shows the fixed `kRemovalFailed`. On success it refreshes. `load()` always opens the design's workspace. Every one of these points is hard-wired, and those hard-wired points are why the archive windows kept their own base.

I'd rather not add a second base or copy the class. I'm widening the shared one with small, named points. The `Design` gets an `arrangement` (beside, the default, or below) and a `cautionFirst` flag that defaults to true, so the existing jobs, inventory and materials windows keep their look and their question unchanged. In the below arrangement, Refresh goes under the list at its natural height with normal spacing. The two buttons go in a right-aligned row beneath it, and the column itself becomes the window's layout. The fixed height and zero spacing move into the beside branch only. That means the Refresh button no longer needs to be a member; a local is enough.

The run itself gets hooks. `opensOn()` is asked before the workspace opens. When it is false, `load()` just sets `m_unload` and returns, which per the header behaves like a fill that found nothing. The archived list needs this when its archive table is absent. The failure path calls a virtual `removalFailed(const db::DbError&)`, and its default still shows `kRemovalFailed`, so `ArchiveJob` can call `reportUnable` with the real error. I'm folding `removeChosen` back into the press so the caught error can be passed on. The rollback still happens when the transaction leaves scope. Success calls a virtual `removed()`. Its default is probably the old refill, but I need to confirm that in the header. `ArchiveJob` overrides it to enable the restore menu item and close.

Derived windows need the chosen row indices, not just the texts, to index their own record vectors. So `chosenRows()` becomes a shared accessor, and the press builds its text list from it too. The Refresh and Cancel slots get plain names, `refill` and `closeWindow`, because derived code calls them directly. The archive windows then shrink to `readLines`/`removeLines` plus their overrides. `ArchiveJob::removeLines` ignores the texts and uses `chosenRows()`. Their heading columns change meaning to the absolute character column the shared list expects. The old `ArchiveList` should then have no users left; that still needs a look before I delete it.

Edge cases are few but need care. `setEnabled(true)` must come before either hook, or a message box or close would leave the window disabled. A failure must leave the lines and their selection untouched, as before. With `cautionFirst` false, a press goes straight to `mayRemove`. With `opensOn` false, no database is ever opened, so nothing may touch `m_database` on that path. The tab order stays list, Refresh, action, Cancel in both arrangements. I'll also note why `addItems` takes all lines at once.

Tests should pin these down. The default design still asks the question, and answering No changes nothing. A design with `cautionFirst` false removes without asking. A forced `DbError` keeps every line and calls the failure hook. `opensOn` returning false ends with the window unloaded. Both arrangements find `cmdRefresh`, `CmdArch` and `cmdCancel` by object name with the same tab order.